The reader's register and setting operations (extended settings and switches, plain and verified) report how they went through three channels: a yes/no return, an error string passed in by the caller, and a shared "rejected" flag on the application. Each operation sets, clears or ignores that flag in its own way, and one signals a rejection by putting "?" in the error text. A caller cannot tell reliably whether the reader refused, the link failed, or the reply made no sense. Each of these operations should return a single result that says which of these happened, along with any value and message.

Today ReadExtendedSetting, WriteExtendedSetting, WriteExtendedSettingVerified, ReadSwitch, WriteSwitch and WriteSwitchVerified all return bool. The error text goes to a caller's string (WriteSwitch takes none), and a refusal by the reader is recorded in app.rejected, but each function handles it differently. ReadSwitch clears the flag before it sends anything. ReadExtendedSetting clears it only after the transport succeeds, so a transport error leaves whatever value an earlier call put there. WriteSwitch clears it before it checks the error. WriteExtendedSetting never touches it and writes "?" into the error instead. WriteExtendedSettingVerified then decodes that "?" from a local string, and when the read-back fails it returns app.rejected, so its answer depends on flag state another function left behind. ReadExtendedSetting also returns a bare false for a reply it cannot parse, and ReadSwitch's false for such a reply is told apart only by kBadSwitchValue in the error.

The cause is that four outcomes are pushed through a two-valued return plus side channels. I will make each of these functions return a ReaderReply carrying a status, a value and a message, built through Ok, Rejected, TransportFailure and Unreadable. Then the outcome travels with the call and nothing depends on app state. I could instead tidy the flag handling so every function resets app.rejected at the same point. That still leaves a mutable global that a caller must read right after the call, and it still leaves "?" as a magic error string. A returned value removes both.

The mapping for each function follows what the code checks now. A non-empty transport error becomes TransportFailure carrying that text, and it is still appended to the trace. For extended reads, a reply shorter than 2 characters or starting with '?' is Rejected. A missing '\r' or a missing '=' is Unreadable, and success carries the escaped text after the first '='. For switches, '?' or fewer than 6 characters is Rejected with no message. A ParseSwitchValue failure is Unreadable with kBadSwitchValue. A write whose reply starts with '?' is Rejected.

The verified variants need care. WriteExtendedSettingVerified keeps its rules. An all-asterisk value other than setting::kFileName is not written and counts as Ok. A rejected write or a rejected read-back request also counts as Ok, because that reader lacks the setting. A read-back value starting with '?' becomes Rejected with kCheckDataType. A masked read-back matches by length, and any other mismatch is Unreadable. WriteSwitchVerified returns the write's status but drops its message and value, and a read-back that differs is Unreadable.

ConnectReader has to follow. The USB wedge path only needs ok(). The serial path takes ok() and the message. On a rejection that message is empty, which matches the old behaviour where ReadSwitch cleared the error first. I still need to find the other callers of these six functions, probably dialog or settings code, and move them to the new result. Once nothing reads app.rejected, it can probably go, but I will check that first. The header comment that describes the failure channels needs rewriting, and the declarations get comments stating each function's contract.

The tests should pin down the new contract. For ReadSwitch, each reply case should give the expected ok, value, rejected and message, which shows that a rejection carries no message and a bad value carries kBadSwitchValue. WriteSwitch should show that any reply other than '?' succeeds and that the wait is still honoured. ReadExtendedSetting should separate rejected from unreadable, and WriteExtendedSetting should report "?" as a rejection rather than as error text. WriteSwitchVerified should write and then read back the same register, and fail for the 7-digit value the reader refuses. That test needs a fixture of a reader type that answers its writes, so it uses PictavoRs232.